Under Wine, the check that refuses to use standard output as an input file gives wrong answers. Wine's standard handles are made from inherited ones, and querying them the classic way does not give a usable identity. So an input that is the same file as standard output is not recognised. The check should work on Wine and on current Windows, and it must keep working on systems older than Windows 8.

At present, is_standard_output takes the BY_HANDLE_FILE_INFORMATION of standard output and of the input through file_information. It then compares the volume serial number and both halves of the file index. A handle the system made from an inherited one, as Wine's standard handles are, answers only through GetFileInformationByHandleEx with FileIdInfo. Systems before Windows 8 answer only through the older call. So I am adding a file_identity helper. It first checks that the handle is valid and is a disk file, then tries FileIdInfo. If that fails, it falls back to GetFileInformationByHandle and copies the serial number and the low and high index words into a zeroed FILE_ID_INFO, so both forms compare the same way with memcmp over FileId.

Wine also reports volume 0 for its standard handles. I let a zero serial on the output side count as a match, and the file id alone then decides. The worst case is refusing an input that only happens to share the number on some other volume. That is acceptable, and I note it in a comment. Non-disk handles such as pipes or consoles now return false early. The change needs the cstring functions, which is probably already included, but I should check. The old file_information may become unused here, which is also worth a look. Tests should cover three cases: an input that is the redirected standard output, an unrelated file, and standard output not going to a disk file.